The last-instance release helper sits in the plug-in's core with its own corvane namespace, but it is general threading plumbing. It should live with the shared kit threading code under the kest namespace, so the image caches and other modules depend on the kit rather than on plug-in internals.

This file keeps two process-wide caches, the decoded film strips in filmStripCache and the kept frames in frameCache. Each registers a clear with releaseWithLastInstance the first time it is reached, through a static bool initialised by a comma expression. The registered functions run when the processor's destructor brings liveProcessors to zero and calls runLastInstanceReleases. That mechanism is fine. The problem is where it lives: core/LastInstanceRelease.h in namespace corvane. That name doesn't match the kest namespace used elsewhere, for example kest::settings, and it pulls a core header into resources code.

I'm moving the header and implementation to kit/threads, next to JoinedThread, and renaming the namespace to kest. Every user has to follow: this file, PanelImageSets, and VamorProcessor. I'm not keeping the old header as a forwarding header, because callers would still compile against a stale name. SharedSettings no longer flushes at last-instance release, so it drops the include.

Behaviour here stays identical. A test should confirm that both caches are still empty after the last processor is destroyed and that they refill when a new instance is created.